The UI test suite has grown repetitive and is harder to read than it should be. Some tests do by hand what shared helpers already do, such as reading a window's text into a fixed buffer. Others check the same behaviour that neighbouring tests already cover. I want the suite trimmed and made consistent, with the same behaviour still pinned down, so it stays quick to read and cheap to maintain. The server label test and the theme-helper checks in this file are part of that tidy-up.

This file has a test case that builds a CThemeHelper with the library name "no-such-uxtheme.dll". It then checks each wrapper's fallback: OpenThemeData gives nullptr, the drawing and content-rect calls give 0x80004005 (E_FAIL), and the three boolean queries give false. That is a long, one-value-per-call check of a thin wrapper. It says nothing about how the controls look when no theme is in use, and that is what the rest of the file checks.

The unthemed XP-style button test already exercises the visible unthemed path. So I plan to drop the fallback case. I still need to confirm that the unthemed drawing tests reach the wrapper's fallback branches, or decide that losing that direct check is acceptable.

The server label test reads the window text with a 32-wide buffer and GetWindowTextW, then compares it to "Localhost". The suite already has a Text(HWND) helper returning a std::wstring, and the other test files use it for exactly this. I will call Text(window) instead. The check is the same but reads in one line. I still need to look at whether Text is visible from this file; the other tests reach it, so this one probably can too. Its buffer sizing may also differ from the fixed 32. That is harmless for a nine-character caption.

The same tidy-up touches other test files. FindDialog's small struct becomes a std::pair. The gated engine wrapper folds into TestEngine through a held flag. Some redundant Cancel rows leave a table. Here the label test should keep pinning down the gray band, the black text starting at x = 10, the caption, and the high-contrast behaviour exactly as before.